The deformed-shape drawings (plane truss, beam and plane frame curves, and the projected space truss, grid and space frame shapes) read analysis output such as joint displacements, member end forces and analysis status straight off the model store. That ties every picture of a displaced structure to whatever results happen to sit inside the model. Analysis results should be passed into the plotting and deflection code explicitly and kept apart from the model's input tables. The drawings themselves should look exactly as they do today. The point is to make it clear which data a drawing depends on, and to let results be supplied on their own.

Today `DrawDeformedShape` and `DrawSpaceDeformedShape` take only the `ModelStore`. The helpers beneath them take only the model too: `DisplacedJoint`, `Bending`, `DrawCurve`, and in the shared deflection code `JointTranslation`, `BuildMemberDeflections` and `AutomaticDeflectionMultiplier`. The model is therefore also the source of analysis output. `Bending` reads the end moments from `model.MemberEndForces`, using columns 2 and 4 for beams and 3 and 6 for frames. `JointTranslation` asks `FreeDisplacement` and `RestrainedCoordinate` about the model. `AutomaticDeflectionMultiplier` checks `model.AnalysisStatus` against `kAnalysisComplete`. Input tables and solver output end up mixed in one object, so a drawing cannot be given a result set that is separate from the model it describes.

My plan is to thread a `const StructureResults&` through every function that touches solver output. Anything that is really input keeps coming from the model. That covers joint positions, member incidence and properties in `MemberProps`, materials, sections, `DeflectionMultiplier` and settlements, since a settlement is a prescribed input. In `JointTranslation`, `FreeDisplacement` and `RestrainedCoordinate` receive the results, while `Settlement` stays on the model. In `Bending`, E and I still come from the model, but `mb` and `me` are read from `results.MemberEndForces`. The row count passed to `Cell` stays `model.MemberCount`, because the results table is laid out per member of the same model. `AutomaticDeflectionMultiplier` tests `results.AnalysisStatus`, and when the analysis is incomplete it still falls back to `model.DeflectionMultiplier`.

I could have let the drawing code fetch results from some global or owner object, or kept a back-pointer from the model to its results. Both would hide the dependency again. Passing the results as an explicit parameter next to the model makes every call site state which results it is drawing. It also lets the lambdas in `DrawDeformedShape` and `DrawSpaceDeformedShape` capture the results by reference along with the model. `DrawTruss` keeps its signature, because it only receives the position callback.

Behaviour has to stay identical. Every existing `std::nullopt` path stays in place: a missing end force, an unreadable joint, or an out-of-range member still drops that member's curve. The early return when `DeflectionMultiplier < 1` for beams and frames is unchanged. The truss branch is reached before that check, as it is now. `BuildMemberDeflections` still catches a `BuildMemberDiagrams` exception and returns an empty list. That function will now take the results too, and I need to make sure the results' tables really cover `MemberCount` rows, or the catch will quietly hide a mismatch.

Other code has to change as well. The declarations in the deflection header and the plotting header need the new parameter, and the plotting header should include `analysis/StructureResults.h`. `PlotStructure` (both overloads), `Plot2D` and `Plot3D` need to accept the results and forward them. The mechanism-mode drawing probably reads a result (the model's `MechanismMode`) as well and should follow the same pattern. `BuildMemberDiagrams` and helpers such as `FreeDisplacement` and `RestrainedCoordinate` need new signatures. Every caller of `PlotStructure` and of `AutomaticDeflectionMultiplier`, in the windows and in the tests, still needs a look so it passes the right results object.

A test should build a small beam and a plane truss with known results held in a separate `StructureResults`, then check three things. First, the deformed drawing's line segments match what was produced before for the same data. Second, changing only the results object moves the drawn shape. Third, a results object with an incomplete `AnalysisStatus` leaves `AutomaticDeflectionMultiplier` returning the model's own multiplier. For a space frame, `BuildMemberDeflections` given results with too few end-force rows should return an empty list.